Lumo should shut down the same way however its session ends. A logout (SIGTERM) or a Ctrl+C in the terminal (SIGINT) should save what closing the window saves: the settings, including the frame's width, and the photo marks in the class workbook. It should then exit normally with code 0 and not be killed by the signal. Today the end-to-end class session is only ever ended with SIGTERM, and it checks only the marks. A Ctrl+C that loses the session's settings, or kills the program outright, would go unnoticed. The test also has to follow the reorganised photo, settings and roster code.

The end-to-end class session starts the real lumo program beside a window that stands in for the camera program. It types keys with xdotool and ends the run by sending SIGTERM. After that it checks that the exit code is 0 and that students 1 and 2 carry kPhotoTakenMark while student 3 has none. Nothing checks that the settings were written on the way out, and nothing tries Ctrl+C. A SIGINT left to its default action would end the process without any of the shut-down work, and an exit-code check alone does not say enough about that. The test also checks neither the exit status nor the settings.

I want the same scenario to run once per signal, so I'll turn the fixture into a parameterised test over SIGTERM and SIGINT. Duplicating the long test body would mean two copies to keep in step. A separate short test that starts lumo and signals it at once would not cover a session that has real state to save. After waitForFinished I'll expect QProcess::NormalExit as well as exit code 0, because a process torn down by the signal reports a crash exit rather than a clean one.

For the settings, I'll read the settings file back and compare a single line. That line is index 4 of the file, split on newlines and trimmed, and it should hold "4500", the quoted width in twips for the 300-pixel frame. I'd rather not decode the whole file here. A plain line check pins down the stored format and the order of the values, which is what another program reading this file relies on. One caveat needs a look: the seeded defaults for that line should not already be 4500. Otherwise the check passes even when nothing is written at shut-down.

The rest of the file has to follow the restructured code. Settings are no longer an indexed list. I'll fill in settings::SessionSettings by its named fields (photoWidth, photoHeight, moveStep, outputFolder, compress, backup, backupFolder, workbookPath), which also removes the magic indices. Since the settings path is now used twice, I'll keep it in one helper. Roster names now sit in the roster namespace, and the file takes in the lumo namespace.

On the photo side, the backup is read with photo::readPictureFile into a photo::BgrImage. Its rows are stored blue, green, red, so each pixel has to be compared with the camera picture in reversed channel order. I'll pass the reader's error message along with the width check, so an unreadable file explains itself. The expected photo becomes photo::resample of the capture to 260 × 320, encoded at quality 100 and 254 DPI. Comparing the whole JPEG byte for byte with that encoding already covers the size and the DPI, so the separate size and dotsPerInch checks can go. I'll also drop the fixed 500 ms wait that was there in case the size step was still writing. Whether the photo file can be seen half-written before waitUntil returns probably needs a look at how it is written.

The test should then pin down several things for each signal. The capture must be exactly the camera picture under the frame. The photo must be its resample as a 254-DPI JPEG. The key steps must behave as before. The process must exit normally with code 0, with the frame width saved as "4500" on line 4 and the marks for the photographed students written.